The board has no configurable limit on how long a node may go silent before it counts as gone. An operator needs to set that timeout through the same admin configuration as the other keys. It should start at a sensible default of 30 and refuse values that make no sense, such as zero or more than a day.

Today the board admin configuration has eleven keys, among them charset and max-message. SetConfig already checks numeric keys such as packet-limit, conf-limit and max-message and refuses out-of-range values. There is no setting for how long a node may stay idle before the board treats it as gone. The restore work in the tool tests probably leans on this, since restore has to say whether the board is still "in use by a node". I want the new "node-timeout" key to behave like the existing numeric keys rather than living as a hard-coded constant. That way an operator can tune it, and it shows up in Config() with the others.

The default is "30", which I take to be seconds. The accepted range runs from 1 up to a day, so 0 and 86401 are refused. I still need to confirm the exact upper bound in the validation code and check that 86400 itself is accepted. The BoardConfig defaults and the key table need the new entry. The existing test has to change in two ways. Config() now has 12 entries, and GetConfig("node-timeout") should return "30". Setting "0" or "86401" must be refused.